Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up. Any other signal that ends the tool, such as SIGQUIT, SIGUSR1, a real-time signal or a crash, leaves half-written temporary files behind. Going past `ulimit -f` kills the tool part way through a write. Replacing an existing file drops its extended attributes and access list, and the file can quietly change owner. I want every ending signal to remove our temporary files, with faults still dumping core. A file over the size limit should fail with a clear message. A replaced file should keep its owner, attributes and mode exactly, or be written over in place.

Today a fixed list of four signals is both blocked by `SignalsHeld` and caught by `removePendingAndExit`. That handler unlinks every entry in `pendingPaths` and exits with 128 plus the signal number. Every other signal whose default action ends the process bypasses all of this, and so does every fault, so temporary files stay on disk. I'll widen the held set to all terminating signals from outside, including SIGRTMIN through SIGRTMAX, and build it once in a static `sigset_t`. The same set becomes the handler's `sa_mask`, so a second signal waits while the first is handled.

Faults cannot be held back. I'll give them a separate handler that removes the pending paths and raises the signal again. With SA_RESETHAND and SA_NODEFER the raise gets the default action, so the core dump and wait status stay what they would have been. Because a crash can land at any moment, `ScratchFile::create` must not expose a half-copied path. I'll copy everything except the first byte, put a signal fence after it, and write the first byte last, since that byte is what makes the slot count. SIGXFSZ gets ignored so that an oversized write fails with EFBIG. The error text should then name the `ulimit -f` value. The in-place copy should also compare the length against RLIMIT_FSIZE before it overwrites anything, so OUT is never left half written.

There is a gap in the hold. Other threads don't block the signals, so a signal can be taken while the copy runs, or it can still be waiting when the hold ends. When the outermost hold releases, I'll check `sigpending` for a held signal if the handler recorded none. The other gap is a signal taken by another thread after the copy finished but too late for the holder to notice. For that case the hold records the completed path, and the handler reports "stopped by signal N (…) after OUT was written completely". It uses only `write` and hand-formatted digits, and falls back to a real-time offset when `sigdescr_np` has no name.

For rename, the current code captures mode, owner and group when the object is built and applies them later. Then it tries `chown`, falls back to changing the group only, and carries on regardless. The file can therefore change owner, and its xattrs and ACL are lost. Rather than keep that best-effort path, I'll stat the destination at commit time and work on a descriptor. The owner goes first, because changing it clears set-id bits and capabilities. The extended attributes follow, made to match exactly, including removing a default ACL inherited from the folder. The mode comes last. If any step fails, the commit falls back to `commitInPlace`, which keeps the old inode with everything it carries. That in turn means `commitInPlace` must open the resolved `destination` when there is one. The saved mode and owner fields go away. For listing attributes, ENOTSUP means an empty list, and ERANGE means the list grew, so I try again.

I also want to record the identity of standard output before descriptor 1 is reassigned, so OUT can later be compared with it by device and inode. `stagingFolder` exposes where an in-place render is staged. The callers, and the header comments that list the four signals, still need a look.

Tests should rely on a test hook inside `copyToEnd`, reached after the first chunk, rather than on timing. At that point they send a signal, either to the process or with tgkill to the main thread. They should then check the exit status, that temporary files are gone, that OUT is either whole or old, and the completion message. They should also cover a fault's default status, EFBIG under a low limit, and xattrs and ACLs surviving a replace.